The convert command's source has drifted from the project's formatting rules. The parseArgs call in runConvertCommand runs past the line-length limit, and the continuation of the final return's conditional is misaligned by a column. Reformat so the file passes the formatter check, with no change in behaviour.

In runConvertCommand, the declaration of parsed calls cli::parseArgs with an empty first list and a value-option list of --to, --out, --settings and --name-rule. All of it sits on one line that is probably over the configured column limit. The formatter wants the initializer wrapped after the equals sign, with the call indented on the next line. The other problem is the function's last statement, which returns cli::kExitOk when rows is positive and equals finishedRows, and cli::kExitMessages otherwise. Its colon line is indented one column further than the formatter aligns it, so I pull it back one space.

Both are whitespace-only edits. The option names, the order of the arguments and the comparison in the return all stay the same, so exit codes and argument parsing are untouched. No test needs new assertions. The existing convert tests should pass unchanged, and the formatter check should report this file as clean.